The interface that layout code uses to reach its owning document is named IDocumentServices and lives in layoutdb/DocumentServices.h. The name no longer fits what it is: the layout owner that readers, writers, selection and search code report to. It should be renamed consistently across the codebase, including test helpers, so the name says what the interface is.

This file is a test helper. It includes layoutdb/DocumentServices.h, and RunDocumentPasses takes an IDocumentServices& document. It counts the library, resolves structure references, computes data ranges, and takes the top structures sorted by name along with the box of the first one. The interface is reached from many places: ILoadingDocument derives from it; CGDSStructure::RegisterExtents, CCalcNnb, CGDSReader::ComputeDataRanges, CDBGDSWriter, CGDSScanLib, CSelectCond and the OASIS read helpers all take a pointer to it. So the rename to ILayoutOwner in LayoutOwner.h has to be done everywhere at once. I am not keeping a compatibility alias under the old name, because leaving both names around invites drift.

Here the rename is mechanical. I only change the include and the parameter type, and the behaviour of the passes stays the same. Anything that still spells the old name, forward declarations aside, will fail to compile, so a clean build is the main check. The existing read tests should pass unchanged. I still need to look over the rest of the project for remaining uses of the old name.